The master receivables list is slow to build for a large school, because it makes one display line for every account that owes. Its output must not change: the same name column, the same kind letter and five-digit number, and the same category amounts in "#,##0.00" form with a "-" before a negative one. Grouped money text is also produced by a helper inside the receivables code, separate from the shared money formatting. The lists, the totals and the statement prompt should all get grouped amounts from the shared money formatting.

Today MasterDisplayLine builds each line by joining temporaries. It calls Fitted(account.name, 20), then KindLetter, FiveDigits and a loop over ShownCategories, which returns a vector. Each category adds several short strings and a GroupedAmount. AddMasterAccount and the statement prompt also use GroupedAmount, which is declared beside RightAlignedText and FiveDigits. The money text header already has FormatMoneyFixed, and its CentsText can group thousands. I plan to add FormatMoneyGrouped there, drop GroupedAmount, and point every caller at the new function. The statement file then needs to include the money text header.

For the line itself I will reserve space once and append each piece in place. The name goes in as its first 20 characters, padded with blanks to 20. I loop over categories 1 to kLastCategory directly and skip any that are not checked or whose balance equals Money{}, so no vector is built. MakeMasterDisplay can reserve room for every student and family. This is only faster if the output is identical, so I still need to confirm two things. Fitted must do nothing beyond truncating and padding, such as trimming the name. ShownCategories must use exactly this test, in ascending order. One edge case is a balance that is not zero but rounds to 0.00: it still prints, and it must match whatever ShownCategories does. I keep AddMasterAccount on ShownCategories because it needs the indexes anyway.

A test should compare MasterDisplayLine byte for byte with the old output. It should cover a name longer than 20 characters, a short name, an empty name, unchecked categories and zero balances. For FormatMoneyGrouped it should check 0.00, 999.99, 1,000.00, seven-digit amounts, negatives, and half-cent rounding. Those cases exercise CentsText, which now writes its digits from the right.